The record command cannot take the --mirror option or its companion options today, though it already takes the chain and publish options. Users who record a run should be able to ask for mirroring on the same command line, and the settings should travel with the other recording options.

RecordOptions follows one pattern for grouped options. add_options registers ChainOptions and PublishOptions with the CommandParser, and read fills chain_ and publish_ from the parser. The header exposes both through const accessors. Mirroring has its own option group, MirrorOptions, but the record command neither registers nor reads it, so --mirror is not accepted there. The fix is to follow the pattern: register the group next to the others, read it into a mirror_ member, and expose it through a mirror() accessor. That is better than parsing the mirror flags inline, because the group stays reusable and each group keeps its own parsing rules.

MirrorOptions probably lives in mirroroptions.h with static add_options and read, the same shape as the other groups. I should check that its option names do not clash with the ones RecordOptions or the other groups already register. I also need to check how it behaves when --mirror is absent. Code that starts a run will probably need to consult mirror() later. Tests should check that --mirror and its companions parse into mirror(), and that leaving them out gives the default state without disturbing chain or publish parsing.